The recordings list has no column for a recording's length. A trips view needs to show each trip's length, but the driving view should keep its present look: file name hidden, then Type, Date, Rear and Size, with the date column absorbing spare width. The list model should carry a length column that the driving view hides.

Today the list model has five columns: FileName, Type, Date, Rear and Size. The driving view hides FileName and gives the others fixed widths of 54, 124, 40 and 86, with Date stretching to fill what remains. A trips view needs a Length column. I prefer one shared model with a Length column placed after Date, over a separate model per view. With one model the headings and row data stay in a single place, and each view only decides which columns to hide. Putting Length after Date keeps Date at index 2, so the stretch rule and the code that checks column 2 still line up. Rear and Size move to indices 4 and 5, so any code that uses their old column numbers probably needs a look.

In this driving-view test, the model should now report six columns, and the English headings should read FileName, Type, Date, Length, Rear and Size. Length should be hidden, which I express as width 0, the same way FileName is marked hidden. The visible columns should keep their earlier widths. The check cell in row 0 at column 4 still expects a tick mark, which now falls under Rear.